The test files each carry their own copy of a small helper that creates the QCoreApplication if none exists yet. The hand-off tests and the change-relay tests both have one. These copies should be replaced by a single helper that all tests share, so the setup cannot drift apart between files.

Today the hand-off test file defines EnsureApp in its anonymous namespace. It keeps a static argc of 1 and a static argv named "qnb_tests_common", and it news a QCoreApplication only when QCoreApplication::instance() is null. The change-relay test file has the same function, word for word. The HandOff fixture calls it in SetUp. So does the root-only ServerNameLiesInAFolderOfThisUserAlone test, which does not use the fixture. Two copies of this are worse than one: if the app name or arguments ever change, one copy could be missed.

I'll move the helper into a shared test header and name it qnbtest::EnsureCoreApp. That matches the qnbtest namespace the Fixtures helpers such as TempDir already use. Then I'll point every call site in both files at it. The behaviour has to stay the same: create the app at most once per process and keep argv alive through statics, because QCoreApplication holds a reference to argc. Both files probably link into the same test binary, so keeping the instance() check matters for whichever test runs first. The existing tests should keep passing unchanged.